When a release is rolled back to, a cache can still serve that release's signature from before the rollback. Its time is older than the hash list the player already trusts, so the downloader wrongly keeps that list. The release's current signature should be recognised and used.

Today `FetchHashList` verifies the fetched list and signature, then raises `before` to the time of a kept list if that kept list verifies and is newer. When `time < before`, it assumes a cache or mirror is behind and falls back to the kept list. That guess is wrong when a cache holds the release's own earlier signature while the signature now in place is newer. My plan: when `time < before`, we fetched our own list (`fetchedOwn`) and it is not `unchanged`, fetch "hash.pat.minisig" again with `FetchListWhole`. I accept that signature only if `VerifySignedList` passes against the same `list`, the release name matches `release`, and `newerTime >= before`. Then I replace `signature` and `time`.

I keep the existing time check rather than loosening it, so a mirror that really is behind still falls through to the kept-list path. The same happens if the second fetch fails or returns an old signature. I move the signature out of `m_strRawBody`, so I still need to check that nothing later reads that buffer. I should also confirm that `FetchListWhole` actually avoids the stale cached copy. A test should cover two cases: a stale cached signature with a newer one in place is accepted, and a second fetch that is still older keeps the kept list.